Explanations of preserved dependencies can list a step the derivation does not need. With schemes {A,B}, {A,C}, {A,B,D} and the dependency A->B,C,D, the explanation keeps a step from the first scheme adding B, although the third scheme adds B along with D. Short explanations should not keep a step that the other steps, taken again from lhs, make unnecessary. The explanation gets shorter and easier to check, and the documented promise about steps should say this.

Today shortenDerivation walks the steps backwards and keeps a step when it adds a name that rhs or a kept later step needs. It then replays the kept steps from lhs. That test is local. In the example, scheme 0 is the first step to add B and rhs needs B, so the step stays. The walk never asks whether scheme 2, once replayed, would add B itself. To find such steps I have to run the derivation again without each step in turn. I try each left-out step, replay the rest from lhs with examine, and keep the first trial that still reaches rhs (missingCount_ == 0). Then I start over from the first step, until no step can be dropped. Each trial costs one look per step, and a pass costs about the cube of the length, so I only do this when more than one step remains and the count is at most a small bound, kFewSteps. Longer derivations keep what shortenDerivation leaves.

shortenDerivation already resets to lhs inline. I move that reset into a restartFromLhs helper that both callers use. It clears kReached on all of reached_, marks the lhs part again, restores missingCount_ and empties stepSchemes_. Because of that, callers copy stepSchemes_ before calling it instead of swapping it out. reached_ must keep every name it ever held so that clearState still finds their marks. I also fix the class comment's wording about closures and add a test for the {A,B}/{A,C}/{A,B,D} case that expects scheme 1, then scheme 2 adding B and D.